When a start of the program cannot finish an operation left half-done in the journal, for example because a rename's target file is in the way, the journal stays behind. Nothing stops the next file operation from writing its own journal over it, and then whatever the earlier operation still had to do is lost. Any new operation should refuse while an unfinished one exists, and the user should be told to close the program and start it again. Once the obstacle is gone, the next start should finish the old operation.

Today CommitJournal writes the journal text, carries out its renames, runs `finish` and removes the journal. Its header comment says that a failed rename throws and the journal stays for the next start. The problem is that nothing checks for a journal that is already there. If the bootstrap at start cannot complete a pending journal, it reports the failure, but the program can still reach a later CommitJournal. That call writes its own journal over the file, and the pending renames from the earlier operation disappear. The temporary file that the old rename needed, such as ~rvmnew.tmp, might then be swept up or just forgotten.

The smallest guard is at the single point every operation goes through. At the start of CommitJournal, if FileExists(JournalPath(folders)) is true, I throw an Error that says a previous file operation is not finished ("не е довършена"), names the journal path, and tells the user to close the program and start it again. I put it there rather than in the bootstrap because the bootstrap already reports its own failure and cannot control later callers. I also don't try to merge or finish the old journal inside CommitJournal, because finishing it belongs to the start, which has the recovery logic. I update the header comment to say that no other operation commits until a start has finished the journal.

The test should cover the whole cycle. It writes a journal whose rename target is blocked by an existing file, then checks several things. The start throws. The journal and the source temp file both stay. A CommitJournal for "tables" throws with the "не е довършена" text. After the blocking file is removed, the next start succeeds, removes the journal, and the target holds the new contents. As an extra check, a journal cut short after its operation line, with no "end", should make the start throw with a "е повреден" message. This keeps a damaged journal from being treated as finished.